Some test setups in the generation tests squeeze several state assignments into one line by chaining them with the comma operator inside a lambda, for example the OR-filter setups. They are hard to read and easy to misread when changed. Each assignment should be its own statement, and the tests should still check exactly what they check today.

In SistemiAssolutiCheFissanoLOracolo, two lambdas configure the OR filters with comma expressions. One sets mFiltriOR[1], mFiltriOR[2] and mNumFiltriOR before expecting 25 columns from Da(1, 7) with 3. The other, inside the list of setups that must reject everything, sets mFiltriOR[1] and mNumFiltriOR. The comma operator evaluates left to right, so rewriting each as separate statements in a lambda body keeps the same order and the same final state. I only restructure the lambdas into multi-line blocks. The arguments, the expected 25u, and the loop that resets ui.lock and checks that genera on Da(1, 8) with 3 comes back empty all stay as they are.

The companion test file gets the same treatment. There, one setup moves from setting the mCondizioni fields one by one to a designated-initializer assignment, which probably also resets the other fields to their defaults. I need to confirm that this matches what the other cases expect. No new test is needed. The existing expectations, 25u and the empty results, should pass unchanged, which shows the rewrite keeps behaviour the same.